The environment check that runs every report form with allocations failing gives misleading results. The test's own helper makes heap allocations of its own while a report runs: it builds temporary strings for the message key and format, and copies the text again for the C-style reports. Injected failures can therefore land in the harness rather than in the message library, and the test ends up checking the test instead of the library. When a child run is judged broken, the only output is its exit status, with no sign of what the report returned. Stray debug printing tied to an environment variable also clutters the command outcome and snapshot code. Under failing allocations, only the library's allocations should count, and a failure should say what went wrong.

Today `ReportBy` builds `std::string(kKey)` for the `HandleMessage` form and for the `HandleMessageArg` form, and `std::string("%s")` for the `HandleMessageArg` form, on every call. For the C reports under the default branch it copies `text` into a local `lit` only to pass `lit.c_str()` on. `CheckEnv` arms the fault injector, calls a report form, disarms, and decides held or broken. Each of those harness allocations happens while the injector is armed. A `bad_alloc` thrown from building the argument is not a failure of `HandleMessage`, yet it lands in the same `catch`. At best it shifts which of the library's own allocations the count reaches. At worst it yields an exception the test then blames on the library.

The fix is to keep the harness from allocating inside the armed window. I make the key and format function-local statics, `key` built from `kKey` and `fmt` from "%s", so they are built once and passed by reference after that. The `lit` copy is pointless because `text` is already a `std::string` whose `c_str()` lives for the whole call, so I pass `text.c_str()` straight to `Erreur`, `Warning` and `Msg_public`. I could have wrapped each argument build in its own try or disarmed around it. But that would scatter fault handling through the helper, and the statics remove the allocations entirely, which is simpler. A short comment says why the strings are made once. Forms 1 and 3 still build a `C_KveloMessage` from `kKey` and `text`. Whether that construction counts as the library's allocation is a judgement call, and I leave it as it is.

There is one edge case. The statics are declared before the `try`, so their first initialisation allocates, at least for `key` if `kKey` is too long for the small-string buffer. If the first call to `ReportBy` ever happens with faults armed, that allocation could throw out of `ReportBy` and past its handler. I still need to check that some unarmed call runs first in each process, or in each forked child, since a child inherits whatever the parent had already initialised. If no such call exists, I need to warm the statics up before arming.

For diagnosis, the lambda in `CheckEnv` now works out `held` from `!other` and `r` being 0, -1 or 1001001. When the run is not held, it prints the check's name, the value returned and whether another exception was seen to stderr, then returns `kHeld` or `kBroken` as before. `KV_RUNNER_CHECK` still reports only the exit status, so this line is what tells a returned value apart from a stray exception.

I also drop the three `RTMSG_DEBUG` prints from the outcome and `Snapshot` code. They were leftover debugging: they write to stderr during normal runs when the variable is set, and they cost a `getenv` on each call.

This pairs with the library now treating a want of memory as a -1 result. `RouteCallStack` catches it, rethrows anything else and returns -1, and `WriteLogLine` returns -1 when it cannot reserve the line. A test should pin down that every report form under every failing-allocation point gives 0, -1 or the code-1001 exception and nothing else. It should also check that a broken case names itself along with the value it got.